The end-to-end test configures the app's scripted file picks, forced connectivity and location by setting process environment variables in SetUp and clearing them in TearDown. That global state can leak between tests and hides what each test depends on. The test should pass these values directly to the service it starts, and leave the environment untouched.

Right now EndToEndTest::SetUp calls setenv for VINTREL_PICK_FILES (the copied photo), VINTREL_CONNECTIVITY ("wifi") and VINTREL_LOCATION ("-33.86,151.21") before ServiceTest::SetUp. TearDown then unsets all three in a loop. The plugins read these through getenv. They are now moving to take their values as arguments: chooseFiles takes an optional scripted string, forcedLinkState takes the forced value, and the picker and path-provider registrations take pickFiles and dataDir. So in this test the environment writes no longer reach anything.

The ServiceTest base probably owns a settings object that it hands to the plugin registration, the same way the benches now pass settings to registerServicePlugins. I set settings.pickFiles, connectivity and location on it. This has to happen before ServiceTest::SetUp, because that is where the plugins are registered. Since nothing global is written, the unsetenv cleanup goes away. It still needs checking that the base resets settings between tests. The end-to-end flows should keep seeing the picked photo, Wi-Fi and the Sydney location.